Building with GCC 12 at -O2 gives a warning in the WAV serialisation code (WavBytes), claiming a write past the end of the output vector when the chunk tags are appended. The warning is false but it clutters builds and can break warnings-as-errors setups. The file should compile cleanly while producing the same bytes.

WavBytes builds the RIFF file into a byte vector f through two small lambdas. put pushes an integer one byte at a time. tag adds a four-character chunk ID with a single range insert of t to t + 4. When GCC 12 optimises at -O2 it inlines that insert into a vector that may still be empty. It then loses track of the reallocation and reports a write past the end. The code itself is correct, so this is a false positive and not a real overflow.

Rather than suppressing the diagnostic with pragmas, I want tag to follow the same pattern put already uses and push_back each of the four bytes as uint8_t. The output stays byte-for-byte the same, and the cost of four push_backs does not matter here. I'll add a short comment explaining why, so nobody "simplifies" it back. A test should check that the header starts with "RIFF", that the size field matches 36 plus the data size, and that the later tags sit at their expected offsets.